The public random-access reader header holds the read header and the body's chunk cipher by value. So every consumer of that header has to see the full definition of those internal types, along with whatever headers bring them in. Internal crypto and stream details leak through the public API, and they drag in extra dependencies. The header should present the reader without exposing those internals, and its behaviour and accessors should stay unchanged for callers.

Right now `RandomAccessFile` stores an `OpenedHeader` member directly. `info()` and `size()` are inline bodies that reach into `opened_.header.info`. The move operations are defaulted in the class. All of that needs `OpenedHeader` to be a complete type in the public header. My plan is to forward-declare `OpenedHeader` and hold it through `std::unique_ptr`. A unique_ptr to an incomplete type is fine to declare, but whatever destroys or move-assigns it must see the complete type. So I declare the move constructor, the move assignment and a destructor in the header and define them as `= default` in the source file, which can include the internal header (probably `stream.hpp`) in place of the public one. `info()` and `size()` move out of line for the same reason. `path()` and `chunk_count()` stay inline, since they touch only complete members.

The private constructor now takes the pointer. `open_random_access` wraps the moved `OpenedHeader` with `make_unique`. `chunk_count_` is computed through `opened_->`, which works because `opened_` is declared before `chunk_count_` and initialised first. `read_chunk_into` swaps `.` for `->` when it uses the body offset and the cipher.

One edge case: a moved-from object now holds a null pointer, so calling `info()` or `size()` on it would dereference null, and that needs a look. The class comment says dropping the file zeroes the body key. I should confirm that `OpenedHeader`'s own destructor still does this when the object is deleted through the pointer. Tests should pin that `info()`, `size()` and `chunk_count()` match before and after a move, and that chunk reads still authenticate.